Opening a merge workspace that is not an ordinary readable file goes wrong. If a named pipe is picked, the program hangs waiting for something to write to it. A folder is refused without saying why. A file that keeps changing while it is read can end up half loaded. I want each of these refused with a message that names the file, such as "X is not a regular file", "Cannot open file X: <reason>" or "File X changed while it was read". This should hold from both the merge window and the main window, and whether the workspace is chosen in a dialog or opened by name. No new merge window should appear. No save question should come first. The open merge window should keep its text and its unsaved state.

Loading a workspace probably opens the chosen path and reads it straight away. For a named pipe, that open blocks until a writer shows up, and in a test no writer ever does, so the whole run stalls. A folder does fail, but today the message is only "Cannot open file X" with no reason after it; the editor test that expected exactly that for a missing file now wants ": " followed by the system's reason. A file that is being rewritten during the read gets no check at all, so whatever mix of old and new bytes arrives is what loads. The editor and main-window tests describe the same three cases for code panes, so the stream-loading code underneath is probably shared. That shared loader is where the fix belongs, not the merge window alone.

I would rather check the file type before opening than open without blocking and sort things out afterwards. A pipe or device is then named at once and nothing waits on it. For a folder, the open should fail with the system's own reason, EISDIR. For a changing file, the loader compares what it knows about the file before and after the read and throws "changed while it was read" if they differ. The editor test also expects a file emptied mid-read to load as it now is, so the check must not treat a plain truncation to zero as a change. That detail still needs care in the loader.

On the merge side, the order of steps matters. When Open Workspace is chosen from the dialog, the type check has to run before any save question. That way the user is not asked to save or discard for a file that was never going to open. The merge window also must not be created, or its text replaced, until the load has fully succeeded. Otherwise a failed load leaves an empty window behind, or loses the user's "{ mine }" edit.

The test should pin down every route. The named pipe is chosen through the dialog from both the merge window's and the main window's Open Workspace items. Each time the file dialog must be answered, no save question asked, and the exception box must show exactly "<fifo> is not a regular file", twice in total. Then a folder and a file that changes at every read are opened by name, through both TMergeEditForm::LoadFromFile and the main window's MergeWindows->OpenWorkspace. Each must throw an EStreamError with the exact message text.

After all of this, the list of merge windows must equal what it was before, and the existing window must still begin with "{ mine }" and still report Modified. Changing the file between reads needs a seam in the reader that calls back between reads, so the test can rewrite the file each time. A watchdog around the pipe cases turns a hang into a failure rather than a stuck run. The test also needs mkfifo, errno and strerror, so sys/stat.h, cerrno and cstring have to be included.